Fetching many links with MultiDownloader is much slower than it should be, most visibly for quick or local transfers: each finished transfer costs far more time than the transfer itself. Downloads should finish about as fast as the data arrives. The existing guarantees must hold: a target file is only ever replaced by a complete body, and no stray files are left behind. A replaced file should keep its existing permissions, and a newly created one should get the ordinary permissions files normally have, readable by group and others.

Two things in this file cost time on every transfer. In ChannelStateChanged I first let other pending notices run by calling platform::CurrentClock().PumpEvents(). That pump idles for a millisecond when nothing is pending, which is right for a waiting loop but wrong here, because it delays every state notice. All I need is to run what is already queued, so I call QCoreApplication::processEvents() and drop the Clock include if nothing else here uses it. The second cost is WriteResponse, which writes through QSaveFile. Its commit syncs the file to disk, and that costs more than a whole local transfer.

I still want the target replaced only by a whole body, so I write to a QTemporaryFile named after the target with a ".XXXXXX" suffix. Keeping it in the same directory keeps it on the same filesystem, so the final rename is a single step. QFile::rename won't overwrite an existing target, so I use std::filesystem::rename with an error_code and build the paths from toStdU16String so non-ASCII names survive. A temporary file is created with owner-only permissions, so before renaming I give it either the existing target's permissions or owner read/write plus group and other read for a new file. I flush, set the permissions, close, and rename. Only after a successful rename do I call setAutoRemove(false). On any earlier failure, including a short write or a failed rename, the temporary file still removes itself and the old target is left untouched.

The test that replaces a longer old file should also pin down the new behaviour. It sets the old file to owner read/write plus group read and checks that the replacement keeps exactly those bits in the owner, group and other fields. It adds a second link to a new file and checks that the new file is readable by others. It expects two completions and only those two files in the folder, which also shows that no temporary file is left behind.